When a photo has no usable EXIF shooting date, it is named from its file's modification time, and nothing says so. Users can't tell which new names came from a possibly wrong file date. The preview, in the window and on the command line, should show each photo's date and where it came from.

Right now PhotoDateKey reads EXIF only when useExif is set and the path is a plain file. If DateTimeOriginal is "?", or EXIF isn't read at all, it quietly falls back to st_mtime. The optional identity pointer already carries Inode and Birth back to the caller. The cheapest honest way to report the source is to record it on that same PhotoType at the point where the decision is made, instead of having callers guess again later from the file. I set the flag on both paths, true before the EXIF return and false before the mtime return. That way a reused PhotoType can't keep a stale true.

The window wants a single count of selected photos dated by file time, so I'll add a small helper that loops over the photos with the existing IsSelected. Indices past the end of the selection vector count as unselected. The window's tooltips and the CLI's preview output also need updating. Tests should check that a photo without EXIF, a photo with EXIF, and a run with EXIF turned off each report the right source, and that the count ignores unselected photos.